The main window lacks several everyday editing comforts. Nothing can be undone or redone, and there is no "Modifica" menu and no toolbar buttons for it. The mouse wheel always zooms about the centre of the drawing, not about the point under the pointer. Each wheel notch also becomes its own "Vista precedente" step, so one quick scroll takes many steps to go back. The window should offer Annulla/Ripeti in a new edit menu and on the toolbar, zoom toward the pointer, and treat a quick burst of notches as a single view change. The File menu can also gain a recent-files list that stays hidden when there are no recent files. The tests should state all of this.

Today the menu bar holds three menus: "&File", "&Genera file DXF" and "&Informazioni su...". The toolbar goes straight from "&Impostazioni" and a separator to the zoom tools. There is no undo anywhere. The drawing area's wheel callback passes only a direction, so the window can do nothing but scale about the view's centre. The current test pins this down: after one notch the width is 0.9 of the start width, and the sum of left and right is unchanged.

The main window will own a QUndoStack. A "&Modifica" menu goes in as the second menu, and "Annulla" and "Ripeti" go on the toolbar between two separators, after "&Impostazioni". Their ids sit outside the command dispatcher. I draw their icons as one curved arrow, mirrored for redo. The menu and toolbar test must now expect four menus in that order, and the toolbar list gains "Annulla", "Ripeti", "|" before "Zoom".

The File menu is also getting a recent-files section, probably hidden actions plus a separator that only appear when files exist. A fresh test window has no recent files, so the listing should count only visible actions. That keeps the expected File sequence the same: "&Apri", "&Salva", "Salva con &Nome", separator, "&Impostazioni", separator, "&Esci". Counting every action would break as soon as the placeholder entries exist, even though the user sees none of them. I could instead configure the test with fake recent files, but the empty case is what a first launch shows, so I pin that.

For the wheel, DrawingArea already builds notches from wheelRemainder_. I extend onWheel to carry the event position, and wheelTurned(up, x, y) will scale so that the world point under the cursor stays fixed. That is simpler and more predictable than zooming about the centre and then panning. Each notch still scales by 0.9, so three notches give 0.729.

The second half is history. If every notch pushes a previous view, CmdPreviousView after a scroll only undoes the last notch. I want notches that arrive in quick succession to share a single saved view. Probably a burst is detected by elapsed time, or by a flag that resets on a short timer. The test sends its three events back to back with sendEvent, so they must count as one burst under any reasonable threshold.

The test sends three upward notches at (200, 150), with a proper global position from mapToGlobal. It records the world coordinates under that point beforehand. Then it checks three things: the width is about 0.729 of the start width, within 0.05; worldX and worldY at the pointer still match the recorded values, within 0.05; and one CmdPreviousView restores ViewLeft and ViewTop exactly. I use EXPECT_FLOAT_EQ there because the saved view should be restored as stored, not recomputed. The pointer point is deliberately off centre, so a centre zoom would fail the anchor check.